The PDF report's charts need axes that read off round numbers in the report's unit (µm or mils), and a histogram that counts whole readings. A test must check this from the rendered PDF, but the helper that reads words out of the PDF drops their horizontal positions. As a result, a test cannot tell a chart's left axis from its bottom axis.

Today the test helper Words runs a regex over the word-box output and captures only yMin, yMax and the text, at groups 1, 2 and 3. It skips xMin and xMax without capturing them, and each Word holds just page, text, yMin and yMax. The new chart-axis test has to split the numbers under a chart heading into those right-aligned on one edge, which form the left axis, and the rest, which form the axis below. That needs each word's xMax. I will also keep xMin for symmetry, since the regex already matches it.

I will capture all four coordinates and add xMin and xMax to Word after yMax. Existing aggregate initialisers with four values keep working, because the new fields default to 0. Adding two capture groups renumbers the others: yMin moves to 2, yMax to 4, and the text to 5. The push_back has to follow that order exactly, or the y values end up silently swapped with the x values. The existing tests that rely on yMin and yMax should still pass unchanged, which also checks the renumbering.